The program's name and its user-facing error strings are written as separate literals in several places. The stderr prefix in the saver launcher is one of them, and the Windows temp-folder error and the OpenGL dialog captions are others. They should come from one shared definition so that renaming or rewording needs a single edit and the names stay consistent.

In runSaver, when SaverWindow::open fails, the error goes to stderr with a hard-coded "quelmarine: " prefix. Then the process asset folder is removed and the function returns 1. Other platform code does the same thing with its own literals. The Windows folder lookup reports "Error Find TempPath." under an "ERROR" caption. AquariumView uses "QuelmarineScr" as the caption for its pixel-format failures. Nothing ties these strings together, so they can drift apart.

I am collecting them in a shared header under tank/platform. Here I take kProgramName from it, and the other files use kApplicationName, kErrorCaption and kNoRuntimeFolderMessage. I keep the printf format and substitute the name as a %s argument instead of pasting it into the format string, so the name cannot be read as a format directive. The include stays above the Xlib headers, as the existing comment requires. Whether kProgramName still equals "quelmarine" needs a check. A test should capture stderr from a failed window open and assert the prefix, the return code of 1, and that the asset folder is cleaned up.